When an editor is asked to load a version-controlled file, the server is asked to take the file first, and that request waits for an answer. If the server closes the editor during that wait, the load should do nothing to the closed editor and should give the take back. Today this path is not covered. It should be, because a freed editor must never be touched.

A load with version control does the take as an asynchronous upcall, VCS_ASYNC_TABLE with code 203, and waits for its reply. In that window the server can run kClose on the same handle. If that happens, the load has to notice that the editor is gone. It should not put "load file" into the queue journal, it should return -1, and it should release the take. From the expectations, the release seems to be the last upcall, with a first payload value of 2. It probably still needs a look to confirm the load code re-checks the editor after the wait and does not keep using a stale pointer. To catch any touch of freed memory, I'll use FreedMemoryTrap from the panelux tests on m->handle() and assert that it redirected. Relying on a crash is not enough, because reading freed memory often goes unnoticed.

The test has a local file ready. The 203 responder closes the editor once, on the first upcall whose payload[0] is 0. It uses std::exchange so the close cannot happen again, which is why <utility> is needed. After that it answers with the local and server paths. Then the test pumps until no editors remain. It checks that the journal has no load, that the final upcall is the give-back, and that the editor count is zero. This pins down both the early return and the release of the take.